When the camera sends frames faster than the decode thread can show them, the picture drifts further and further behind the camera, and empty frames make this worse by stalling the thread. The shown picture should stay close to live, lagging by no more than the depth of queue the pacing already aims for.

Right now the decode thread takes frames from the link queue one by one. DecodePacingStep only adjusts the pause from queue fullness, so a camera that outruns decoding fills the queue and then the socket, and lag grows without limit. An empty payload also costs a Sleep of kQueueWaitMs before the next frame, which adds lag that nobody sees. I want the decoder to drop the oldest frames beyond the depth the pacing keeps. That depth is 5, or half the frames counted per second in the running window when that is over 10, capped at 10. So I need to expose it from this header as DecodePacingTarget, taking the pacing and the window length. That way the skipping logic and DecodePacingStep agree on the target instead of keeping two copies of it.

In the decode thread, before a frame is shown, I release older slots while the queue count exceeds the target. I count each skip in the link's framesSkipped and stop if FrameQueueGet fails or returns null. The window index has to be clamped to 9 when indexing kFrameRateWindows. Empty frames are released without sleeping. Separately, the unused extra argument to JpegDecodeFrame and JpegDecodeFrameWith goes away, so every caller needs updating. The header includes now point at the picture directory. Tests should pin down the target values at, around and above the threshold of 10, and check that skipping leaves exactly the target depth queued with the skip count matching.